The page keys need to move to the previous or next page based on the name of the file currently shown. Today nothing can turn a page file name such as "long12.html" back into its page number. The "long<n>.html" pattern is also written out by hand in several places. We need a single definition of the page file name, and a reliable way to read a page number from a name. Anything that is not exactly a page name must be rejected rather than misread, including stylesheets, malformed names and out-of-range numbers.

Right now `MakeNavigation` builds the previous, numbered and next links by pasting "long" + number + ".html" inline, and `PagePath` repeats the same concatenation. Nothing parses a name back into a number. I want one function that produces the name and one that inverts it, so the two can never drift apart. The three links in `MakeNavigation` and the join in `PagePath` will all go through the name builder. PageFileName sits below its first users in this file, and the test calls both helpers, so the header (or a forward declaration) has to declare them. That declaration also needs `<optional>` and `<string_view>`, which I still need to check.

For parsing I'm not reaching for `std::stoi` or `strtol`. They accept a leading sign, whitespace and leading zeros, and `stoi` throws on overflow. Instead I check the prefix and suffix explicitly, require at least one character between them, and reject leading '0'. That rule excludes page 0 and makes "long01.html" invalid, so every accepted name maps back to exactly one `PageFileName` output. I cap the digit run at 10 characters and accumulate in `int64_t`, so there is no overflow during accumulation. I then compare against `std::numeric_limits<int32_t>::max()` and return an empty optional above it, which is why `<limits>` is included. Any non-digit character, such as "-" or "x", also yields nullopt.

The test should pin down these cases:
- Accepted: "long1.html", "long599.html" and the exact boundary "long2147483647.html".
- Rejected: "long2147483648.html", "long0.html", "long01.html", "long.html", "long1.htm", "long-1.html", "long1x.html", "xlong1.html" and an unrelated name like "styleIE.css".
- Round-trip: `PageNumberOf(PageFileName(42))` returns 42.

The existing navigation test already checks that the emitted links are unchanged.